The numeric field edit filters typed keys against its allowed characters and length limit, but text arriving any other way gets straight in. That covers pasting, dropping, context-menu insertion and input-method commits. A paste of "ab.c" into a digits-only field shows "ab.c", and only validation on focus-out catches it. The wanted behaviour is that all of these paths keep only allowed characters, respect the maximum length, and beep once when something is dropped, just as typing does. The current test asserting that pasted text is not filtered should become the opposite.

Today CAutoEdit only filters in keyPressEvent. Ctrl+V, insert() from the context menu or a drop, and a QInputMethodEvent commit string all bypass that handler. The existing test pastedTextIsNotFiltered documents this: with SetValidator(nullptr) and allowed chars "0123456789", pasting "ab.c" leaves "ab.c" in place. The class comment even says pasted text is not filtered. The root cause is that filtering is tied to one event path rather than to the text changing.

Overriding each path separately (paste, drop, insert, inputMethodEvent) would leave gaps, because QLineEdit has several internal routes. Instead I install an internal QValidator whose validate() compares the proposed text with the last accepted text. It takes the differing middle as what entered and runs it through the filter's insertion logic, so every route meets one check. I have to avoid splitting surrogate pairs when trimming the common head and tail. Since the test calls SetValidator(nullptr), that call must not remove this guard. I still need to look at how SetValidator composes with it. The header comment also changes, and inputMethodEvent gets an override.

The test should pin down three routes: paste, an input-method commit and insert(). It uses a MaxChars of 2. The cases are a letter plus a full-width digit giving an empty result, "ab.c" giving empty, "a1b2c3" clipped to "12", "x7y8z9" to "78", and "q5" to "5". Each case asserts exactly one Beeped emission. A full-width digit must be refused even though it is a digit in Unicode. The edit must keep focus afterwards.